Today every D-Bus method call through our Connection blocks until the peer replies, even when the caller has no use for the answer. We want a way to fire off a call that needs no reply. The message must still actually reach the bus before we return, because the connection is closed without flushing. Older systemd versions must keep working.

Connection only has call(), which goes through sd_bus_call and waits for the reply. That makes fire-and-forget calls slow and tied to whatever the peer does. To send without waiting, I need sd_bus_send and sd_bus_message_set_expect_reply added to the Api table as required symbols. The catch is that sd_bus_send writes what the socket accepts and queues the rest. Since our connection is closed without flushing, I have to drain the write queue myself. I do that with a loop that reads sd_bus_get_n_queued_write and drives sd_bus_process and sd_bus_wait until the queue is empty or the deadline passes. The deadline means Connection must keep the timeout from open_session, and the move constructor and move assignment must carry it along.

sd_bus_get_n_queued_write is absent before systemd 238, so it goes in as optional, next to message_sensitive. When it is missing, we cannot tell whether the message has left, so I fall back to a full call and wait for the reply. In the loop, EINTR from wait is ignored, and running out of time gives ETIMEDOUT. Tests should cover both paths, the timeout path, and a moved-from or move-assigned Connection keeping its timeout.